Several source lines in the computer-player test run past the project's line-length limit, most visibly the report `printf` in the crossing-tank test. The code should be laid out within the limit so the formatter leaves it untouched and reviews stay readable, with no change in behaviour.

In the crossing-tank test, the `std::printf` that reports hits, shots and the fastest turret turn is wrapped so that its first line carries `c.result.hits` past the column limit. The other files touched at the same time show the same kind of fix. There, long conditional expressions, lambdas and `printf` calls are rewrapped, and trailing comments are realigned to a common column. So this is probably a project-wide formatter pass. I only move arguments across lines. I keep the format string on one line, since it still fits, and continue with `c.result.hits` on the next line.

The format string, the argument order and the `static_cast<double>` for the `%.1f` conversion stay exactly as they are. The printed output is therefore identical. The shot-count expectations that follow are untouched. No new test is needed. The existing test should still build and pass with the same output, and running the formatter again should report nothing for this file.